The main window can import files from several sibling instruments, but files from the TZ6240 cannot be loaded at all today. Users need to be able to open TZ6240 data through the same import path the other sibling formats use, so no separate tool is needed.

ConnectMainWindowHooks builds a hooks object for frmMain. It then calls one registration function per sibling importer: Tz5130, ZfLn4, Tw27, Tl720 and Tz3910. Each importer is pulled in through its own header under import/siblings. TZ6240 has no entry in that sequence, so the main window never learns about the format. The fix that fits the existing pattern is a new sibling module exposing Tz6240::RegisterTz6240(hooks). I include its header next to the others and call it alongside the existing registrations. I place the call after Tw27 and before Tl720. Order probably only matters if the hooks dispatch on first match, and I still need to check that.

Adding a special case inside frmMain would break the one-module-per-format layout, so I avoid it. The importer module itself still has to be written and added to the build. A test should confirm that after ConnectMainWindowHooks the TZ6240 format is offered and dispatches to its importer. It should also confirm that the other sibling formats still resolve to their own importers.